On the x86 engine, a file whose code misbehaves in certain ways can bring down the whole player. Two cases do this: code that keeps writing into the code of its next block, and a far jump through a register that the emulator library aborts on. The player is killed by a signal instead of ending normally. No file should be able to kill the player that way. Each case should end with the fault status and a message that says where the file's code stood.

Today the engine test table checks several faults of the file's code: an invalid instruction, a processor exception, a loop that gets nowhere, a single write into its own code, and a divide by zero. Each ends with a status and a message. What the table lacks are the two inputs that defeat the emulator itself. One is a counter kept inside the next block's code. The emulator retranslates that block after every write until it crashes. The other is a far jump through a register behind a short jump, on which the library aborts during translation.

For the first, I want the engine to count such writes and stop the run with a message. That message names the count, 65536 times, and the last linear address written. For the abort, counting cannot help, because the library dies inside. So the run has to happen in a child process. The parent waits for the child and, if no report comes back, names the child's signal and the last block it ran, taken from memory both processes share. This also needs a new x86 options parameter on run_program, a longer usage line for status 70, and a comment on run_player.

The tests should pin down the exact messages: the count with its address, and "the emulator itself failed (SIGABRT) in or right after the code from 0800:03EF". The fault status should hold in both cases. I also need to widen the comment above the test.